The trasply and tindra tools put their entry points and helpers (trasply_main, transpose_body, tindra_run, tindra_main) in the global namespace under snake_case names, and their headers pull in `using namespace col`. Tests, fuzz targets and main files should reach the tools through namespaced, consistently cased names.

Today trasply.h declares transpose_body, usage and trasply_main at global scope, and it has a `using namespace col` that leaks into every file that includes it. This test file relies on that leak for Entry, Output and MakeEntry. It calls transpose_body directly and passes trasply_main to ExpectOutOfMemory. I am moving the declarations into a trasply namespace as TransposeBody and Main. The header then qualifies col::Entry and col::Output instead of importing col. Because of that, this test has to add `using namespace col` and `using namespace trasply` itself, before its anonymous namespace.

I could qualify each call site instead, but the helpers here use many col names, so using-directives are simpler. The OutOfMemory test sits outside the anonymous namespace but after the using-directive. I write trasply::Main there anyway so that it stays clear. I also update the comment that names the function. The same rename applies to tindra and its tests. The fuzz target and both main files need updating too. The existing row tests should pass unchanged.